Loading rows or deleting records with drav-admin leaves the table's index tag files stale. The header comment claims the tags are kept current, but nothing opens them, so the program then finds keys that no longer match their records. The tool also cannot create a new data folder's tables and tag files, cannot check a folder for damage, and can only dump in record order. Exit codes are inconsistent. I want every write to keep all tags current, plus init DIR, check DIR, dump with --tag/--from/--to, and clear documented exit codes.

Today openTable() in this tool only opens the TableFile shared, retrying while busy through a local retryBusy(). Nothing else is attached to it. load appends and putFields, and remove marks records deleted, and neither tells any index tag. The header comment says the tags are opened and kept current in openTable(), but nothing in that function does so. That is the cause: every key a script writes or deletes through drav-admin is missing from the tag files the program reads. Exit codes are also inconsistent. An empty CSV or an unknown column returns 2, the same code as a file that cannot be opened, while a bad row returns 1.

I will open the table together with its tags through one type that both drav-admin and a folder checker can use: TaggedTable, with tableFilePath, tagFilePath and retryBusy, all in the tools area. I could teach openTable itself to find and attach the tags, but the new check command needs the same knowledge of which tag files belong to which table. Keeping it in one place stops the two from drifting. Every command then goes through tt.table(), and close goes through tt.close() so the tags are flushed too. dump opens read-only, load and delete open writable.

Since each write now reaches several observers, TableFile has to tell all of them even when one fails. Otherwise a tag told beforeChange() but never recordWritten() keeps a stale key. The observer loops become tellBeforeChange and tellWritten, which return the first failure only after telling every observer, and zap commits a pending record before dropping it. For the same reason, load and remove always call unlockAll() and keep the first error, instead of skipping the unlock after a failure. A row is still validated whole before append(), so it lands in the table with all its keys or not at all.

init creates each missing schema table with TableFile::create, then builds each missing tag file. It opens the table exclusively for that, so no station appends meanwhile, and removes a half-written tag file if the build fails. check runs admin::checkFolder and prints one problem per line. dump gains --tag with optional --from and --to. The bounds are converted to the tag's key type (C through cp1252, L as T/F, N, D), and --from or --to without --tag is refused. In tag order a record that is deleted or out of range is skipped, and output is flushed once the buffer grows past 1 MiB. An index integrity error would otherwise abort somewhere deep, so a fatal handler prints it and exits with 2.

The exit codes are fixed as 0 for done, 1 for refused rows or records or problems found by check, and 2 for bad arguments or files that cannot be opened or written. So an empty CSV and an unknown column become 1. Header names are rtrimmed, and a repeated column is refused before any row is loaded. main accepts two-argument init and check before the old three-argument minimum. usage() documents all of this in Italian, matching the other messages.

Tests should pin down several things: after load and delete, the tag files agree with the table, which check should then report as clean. init on an empty folder creates everything, and a second run is a no-op. dump --tag with --from/--to returns exactly the keys in range, in key order. A repeated or unknown header gives exit 1 with nothing loaded. The popen helper moves into a shared AdminRun header so the new tests can reuse it.